Where the rings of two surveys cross, overlap repair sometimes does worse than the triangles it replaces. The remade region can hold one survey's side and leave the other survey's thin triangles uncovered beyond it, so slivers of bare ground remain. Now and then it also leaves a survey point that is a corner of no triangle. Merged surfaces should keep every survey point as a corner and leave as little ground bare as possible. Where the old triangles, kept as they are, would do better than the remake, the repair should use them. Large regions must not become noticeably slower.

Right now `settle_region` remakes a region with `make_sound`. If that fails it clears the triangles. Either way it then calls `keep_old_ground`, which brings back each removed triangle, or the pieces of it split at the region's points, wherever it lies over nothing the result already covers. The remake always wins. The old triangles only fill the gaps it leaves. Near a ring crossing that order is the trouble. The remake commits to one survey's side, and the other survey's thin triangles beyond it are partly covered, so they are neither kept whole nor replaced. A corner of a removed triangle can also end up a corner of nothing.

My plan is to score a settled region and compare it against alternatives. I need a measure of what a result leaves undone. It has two parts. The first is the count of distinct corner positions of the triangles taken out that no staying triangle has as a corner. I compare by position, because another point at the same spot can serve as the corner. The second is the bare area: for each triangle taken out, the part of it not covered by what stays or by the taken-out triangles ahead of it, so that ground they shared counts once. "Taken out" means the region's removed triangles that were not restored, plus the near triangles the remake dropped that remain dropped. I need to capture that list from `out.dropped` right after `make_sound`, before `keep_old_ground` rewrites it. Most taken-out triangles are covered whole. I skip a triangle when the summed shared area matches its own area within a small tolerance, and call `uncovered_area` only on the rest. The score orders by uncovered corners first, then by bare ground.

The alternatives are the old triangles on their own. I take a copy of the state after `make_sound`, clear its triangles, and run `keep_old_ground` on it. The removed triangles are then kept first come, first kept, in the TIN's order. After a merge, the open project's triangles come first in that order. I also want the opposite precedence, so `keep_old_ground` gets an optional flag that walks `removed` from the end. Its default keeps every existing caller unchanged. Of the three results, the remake holds unless an alternative scores strictly lower. The reversed order must beat both the remake and the forward order. On ties the remake stays.

Each alternative costs about as much again as the remake. Over a large region the crossings are a small part of the ground, and keeping the old triangles there tends to leave more bare. So I only try the alternatives when three things hold: `out.remade` is set, the region took out at most a fixed number of triangles (I'll use 10000), and the remake actually left a corner uncovered or more than `kMinOverlapArea` bare. Clean remakes then cost only the scoring pass.

For edge cases, the scoring skips non-finite triples. Restored removed triangles count as staying, not as taken out. Near triangles still dropped after `keep_old_ground` count among the taken out, not among what stays. When `make_sound` fails and the triangles are cleared, `out.remade` probably stays false, so no alternatives are tried. That needs a check.

Because outputs change in the crossing regions, the golden surface hashes need updating. The disabled random crossing-survey merge test has a comment listing what the repair still gets wrong. That comment should be revised to match what the repair leaves after this change: smaller slivers, and no mention of stranded survey points if they indeed go away. The remaining contour-cut issues stay listed. A focused test should pin down a small crossing region where the remake strands a corner, and check that the chosen result leaves every corner in use and less bare ground. It should also check that a clean region keeps its remade triangles untouched.